Some calibration archives end with the end line ("#") repeated, for example "#\r\n#\r\n#" or "#\n#". Readers stop at the first end line. Appending a new table to such an archive can therefore leave it where no reader finds it. Loading and saving such an archive also writes the repeated end lines back out. A new table must always be readable after the archive is reopened, and a saved archive should carry its end line only once.

Appending currently keys on the final end line. The existing expectation says whatever follows the final end line stays after the new one. With a single end line that is harmless. With two, the table goes between them, and parse stops at the first "#", so the archive still reports the old table count. I will anchor the insertion on the first end line, the one readers honour. Searching backwards for the last "#" is the form the code suggests, but that is the bug. Everything after the first end line must survive the append. For "#\n#" the result is the old bytes, the table, "#\r\n", then the stray "#" left as it was. Appending to an archive ending "#\r\n#\r\n" must parse back to two tables.

The load-and-write path needs a matching rule. An archive t1 followed by "#\r\n#\r\n#" has one table, no active table shown, and is written as t1 plus a single "#\r\n". The repeated end lines after the first are not written again. Text other than end lines after the end line, like "rest", must still be kept, so only repeated end lines are collapsed. LF endings must keep working as before. The tests pin down the exact bytes written and the table count after a reparse.